When the reconcile undelete mode checks the server record of a stub that is still present, it often decides the record names another file when it does not. Some servers answer queries with the object id in place of the handle form, and records that use the alternative handle marker are not recognised either, so such records get rewritten needlessly. A stale record whose inode number has been reused by a new file can also pass as current. The record should count as naming another file only when the evidence actually says so.

Today `repairRecordOfPresentStub` computes `differs` from three things: the record's inode against `st.st_ino`, `recordHasHandle`, and whether the migration state is migrated. `recordHasHandle` returns true only when the marker equals `kAttribHandleMarker` and the stored handle matches byte for byte. A record whose handle form holds the object id, or one with `kAttribHandleMarkerAlt`, therefore always counts as lacking the handle. Whenever the stub's "VOQObj" attribute proves it is ours, such a record is repaired even though nothing is wrong. Comparing the inode alone is also weak, because file systems hand a freed inode number to the next new file right away.

I am turning the question around into `recordNamesOtherFile(attr, st, handle)`, which reports positive evidence of a mismatch. Inode or change time differing from the stat, each compared as `uint32_t` the way the record stores them, means another file. Otherwise the handle decides, but only if the marker is one of the two handle markers. With either marker, a length mismatch, a length over `kMaxHandleLen`, or differing bytes counts as another file. With any other marker the form carries no handle, so I return false and let inode and ctime stand. I keep the length bound ahead of the `memcmp` so the compare never reads past the stored array. The migration state check stays as it is. I am adding a comment that explains the ctime reasoning.

Tests should pin these cases down. A record with no handle form but matching inode and ctime is left alone. A matching inode with a different ctime is repaired. The alternative marker with an equal handle is left alone, and with a different handle it is repaired. The exit-status expectations elsewhere in the suite are changing alongside this, so they still need a look.